The drawing area looks blurry on high-DPI screens. At 150 % or 200 % its backing picture is kept at logical size, and the window scales it up, so lines, circles and text come out soft. Users want drawings rendered at the screen's real resolution and kept correct when the window moves to a screen of another scale. They also want "复制" to do something useful on areas that show only a picture: copy the image, while text areas still copy their text. Windows that ask for it should offer "保存图片..." to write the picture as a PNG file.

Today the area keeps one QImage the size of the widget in logical pixels. growImage only ever enlarges it, and paintEvent copies a rectangle of it straight onto the widget. line and circle open a plain QPainter on that image, turn antialiasing off so that redrawing in the background colour erases a figure wholly, and use a pen drawWidth pixels wide. At a device pixel ratio of 2 the window stretches this image, and that is where the blur comes from. Copying goes through keyPressEvent and a context menu built by hand, and both always copy the printed text. On a pure drawing the text is empty, so the copy does nothing useful.

My plan is to give the image device pixels: logical size × ratio, with the ratio set as its devicePixelRatio. I'll keep a separate logicalSize, because the image's own size no longer says what it covers. I could just set the ratio and let QPainter scale logical coordinates. But then an aliased line of a fractional width, say 1.5 device pixels at 150 %, would change thickness along its length. Circles would land off the device grid. Erasing by redrawing then risks leaving stray pixels. So for lines and circles I'll convert to device coordinates myself. I'll round the pen width to whole device pixels, at least 1, and paint with the ratio taken off the image for the painter's lifetime. A small RAII helper puts the ratio back. The pen has to be computed before the helper runs, because devicePen reads the ratio off the image. Text is different: it should stay in logical coordinates, and Qt will render the glyphs at device resolution, which is exactly what is wanted.

growImage becomes fitImage. It has to rebuild the image when the size grows, when devicePixelRatioF changes, or when the image is still null. When the ratio changes, the old drawing gets painted into the new image at its logical size, with no smoothing, so the colours stay exact until the window redraws. Ratio changes reach the widget as ScreenChangeInternal, and from Qt 6.6 also as DevicePixelRatioChange. An event override calls fitImage and update for both. clear needs the same ratio check. paintEvent must take its source rectangle in device pixels, and the background fill for parts not yet covered must compare against logicalSize, not the image size.

For copying I'll move to Qt::ActionsContextMenu, with a "复制" action whose shortcut is QKeySequence::Copy and uses WidgetShortcut. That removes the need for keyPressEvent and contextMenuEvent. copyToClipboard picks what to copy from the content: text when lines is non-empty, otherwise the image. That way no caller has to say which kind of area it is. "保存图片..." is an action that enableSavePicture adds or removes. savePicture writes a PNG into a buffer and stamps it at 96 dpi times the ratio, so programs that honour the resolution show it at screen size. The file itself goes through writeFileReporting from the new save_file helper, and the dialog through askSaveFileName.

Callers that used copyPrintedText probably need updating, and windows that want saving will have to call enableSavePicture. The header comments need to describe the new coordinate contract: toPixels still returns logical pixels, while image() is now at device resolution.

Tests should pin down several things. At ratio 1 the output must match the old drawing exactly. At QT_SCALE_FACTOR=2, image() should be twice the logical size, and a 1-pixel line should be 2 device pixels wide. Moving between screens at 100 % and 200 % should rescale the drawing block by block. A focused area's grab should equal the image. Ctrl+C and the menu should copy text or the image depending on content, and a saved PNG should carry the stated resolution.